The course window tests (the course home and the lesson archive) set up their own sound recorder, even though the shared window test base now records the sounds for every window test. The course fixture therefore installs a second recorder alongside or over the base one, and each test reads from its own copy. I want the course tests to rely on the single recorder from the base fixture. That leaves one place deciding how sounds are caught, and the course tests check exactly what the base records. The expectations themselves must stay the same: the button sound plays on start, on a picture click and on archive clicks, and stays silent otherwise.

Right now CourseWindowTest builds its own RecordingSoundPlayer named aufnahme. In SetUp it wraps it in a ScopedSoundPlayer kept in klaenge, and it resets that in TearDown before calling WindowTest::TearDown. The course home tests clear aufnahme before an action and then compare aufnahme.files() with a list holding "knopf.wav" once, or expect it to be empty. The archive tests do the same and in one case expect "knopf.wav" twice. Since WindowTest now records the sounds itself, the course fixture's own scoped player is redundant. It also means two recorders are installed, one inside the other, and which of them sees a sound depends on their nesting order. That is the kind of duplication that quietly drifts.

I take the course fixture's recorder out completely: the aufnahme member, the klaenge pointer, the setup and reset lines, and the include of platform/klangspielen.h. The header comment changes to say that WindowTest records the sounds. The tests then read the base fixture's recorder, which they reach as player. I could keep a reference named aufnahme pointing at the base recorder so the test bodies stay untouched. That would only give one object two names across the fixtures, so I rename the uses instead. The calls the tests make stay the same, clear() and files(), which the base recorder presumably offers the same way. That is worth a quick look before I rely on it.

The edge cases are mostly about timing. In the lesson-kind loop, clear() runs before the home window is opened, so only the start click's sound counts. In the key test, typing "a1ö" must leave the recording empty before the space starts the lesson exactly once. After lesson 30 nothing may be recorded at all. The picture click that opens the archive must give exactly one "knopf.wav". The order of teardown also changes: the recorder is no longer dropped before the base TearDown runs, so the base fixture now owns that whole lifetime.

Every renamed use in the archive tests has to change the same way, since they share the fixture. The tests should pin down the counts as they stand: one button sound per start or picture click, two after two archive clicks, and none for ignored keys, the title cell, unreachable cells or a finished course. If the move to a single recorder drops or doubles a sound, those exact list comparisons will catch it.